Right now the bundle signature part holds both the signature and the member table, and the head signature signs a concatenated message instead of a digest. The member table should become its own part after part 20, written before the signature part. The head callback should sign only the 32-byte SHA-256 of the bundle's head. Test bundles then match the layout readers expect.

At present `signHead` takes a `std::string` message, and the header comment calls it the SHA-256 of the head followed by the member table. It hands that message's bytes and size straight to `signing::ed25519Sign`. The member table now lives in its own part, and the table reader checks for `BundleMemberTable` as the current part type. The table sits in the head, ahead of the signature part, so the head digest already covers it. Nothing needs to be appended to the message. I'll change `HeadSignatureCallback` to take a `const uint8_t* digest32`, the same `digest32` parameter `SignatureCallback` already takes alongside its `bool sha256`. `signHead` then signs exactly 32 bytes. If there is no Ed25519 key or signing fails, it still sets `failure` and returns a zero-filled signature of `bundleSignatureLength` bytes.

The header declaration of `signHead` and the `headCallback` lambda both change to match. So does the writer side: `fillBundleSignature` has to find and fill a separate member table part and then pass the digest. A test should sign a bundle that has a member table part and check that the signature verifies over the head's SHA-256 alone. It should also check that a bundle without the table still signs.